When the workspace cannot be opened, the only signal is a failure, and every failure looks like "another instance is running". The user gets no hint that the real cause is a cache folder that is read-only or is not a folder at all. The workspace folder is also accepted too readily. A folder in its place that belongs to another user, or has loose permissions, is tightened or emptied and then used. A failure to create the folder is ignored. Opening should refuse such cases, leave the folder untouched, and report a message that names the folder and the reason.

Today `Workspace::open` creates the parent cache folder and ignores any error. It then opens `<root>.lock` with O_CREAT and returns false, with no reason, if that fails or if `flock` is busy. Holding the lock, it treats any directory at `root_` as leftovers. With Keep it chmods the directory to 0700 and uses it. Otherwise it runs `RemoveFolderTree` on it. A non-directory is unlinked. Finally it calls `mkdir` without checking the result and returns true. So a busy lock and an unusable cache both produce the same bare false, and a failed `mkdir` still counts as success.

The root cause is that "we hold the lock" is taken to mean "anything there is ours". The lock only proves that no other instance of ours is running right now. It says nothing about who made the folder. I want open to fill in a reason string whenever it refuses, and to leave that string empty for the busy-lock case, so the caller can still say "already running" there. The header needs an accessor for the reason and a member to hold it, and its comment should spell out these rules. The app probably needs to print the reason and exit with status 1 instead of its busy message; I still need to check that code.

The checks run in this order. First, stat the cache folder and require a directory. Next, require write and search access. I check the owner's write bit myself as well as `access()`, because as root `access()` succeeds even on a folder made read-only. Then I open the lock file with O_NOFOLLOW, so a link planted under its name is not followed. After taking the lock, a directory at `root_` must belong to `geteuid()` and have exactly 0700 in its low 07777 bits. The refused mode is printed as four octal digits. I no longer chmod it to 0700 on Keep; I would rather refuse than quietly adopt someone else's folder. After clearing or unlinking, I lstat again, because `RemoveFolderTree` may not empty everything, and anything still there is refused. A failing `mkdir` is refused with `strerror(errno)`. Every refusal after the lock is taken unlinks the lock file, closes the descriptor and resets `lockFd_` to -1, so nothing stays held.

On edge cases: `problem_` is cleared at the start so a retry does not show an old reason. The busy-flock path must not set it. The 0700 check is exact, so existing tests that build a leftovers folder with `create_directories` now have to set owner_all permissions, as our own runs leave it, or they will be refused.

Tests should cover these cases. Leftovers of a real earlier run are still cleared. Each kind of refusal (another owner, a wrong mode, a read-only cache, a cache that is a file) makes the app exit 1. Its stderr should contain the expected message and not "already running". A refused folder must still contain its file afterwards. The other-owner case needs root to hand the folder to another user and is skipped otherwise. The read-only case must hold as root too, which is why the owner-bit check exists.